The D-Bus error names the location daemon replies with are declared in the settings schema header, separate from the other bus names. Clients and the daemon need a single shared place for every D-Bus name, error names included, so they cannot drift apart.

Right now the schema header includes "busnames.h" and also declares its own Locatord namespace with five error strings: UnknownKey, WrongType, InvalidValue, PolicyKey and StoreFailed, all under com.telva.location.Error. That gives the D-Bus vocabulary two homes. Anything that wants only the error names has to pull in the whole settings schema. I want those constants moved into a shared D-Bus names header, "dbusnames.h", and the schema header should include that instead. Keeping the Locatord namespace and the exact strings should mean callers that use Locatord::errorUnknownKey and the others need no edits. That still has to be confirmed once the move is done.

Other work follows from this. "dbusnames.h" has to exist and hold the bus names plus the error constants. Every file that includes "busnames.h" needs checking, because that header is probably renamed or merged. The build files that list headers may also need updating. A test should confirm that each error name's string is unchanged and that the daemon still replies with those names for bad keys, wrong types and invalid values.